When a recording is still loading (waiting on the decoder or retrying to open the decoded file) and the user picks another recording whose decoder then fails to start, the earlier load keeps running in the background. Its retries carry on, and the "Loading…" status they write can overwrite the error that explains why the new pick failed. Picking a new recording should end whatever load it replaces, whether or not the new decode starts, and each new attempt should count its retries from the beginning. The error the user sees should stay put.

Today `LoadSequence::ConvertMP3toWAV` removes the old temporary WAV, sets the "Converting MP3 to WAV" status, sets a busy pointer and starts the decoder. When the decoder answers Missing or Failed, the status becomes "Error: Missing CODEC" or "ShellExecute Failed - Err#N" and the pointer goes back to normal. Nothing in that path touches the wait timer or the load timer of a load that is already under way. It also leaves `m_retries` alone. So if the user clicks a new row while the previous file is still being retried, the old load timer keeps firing with its old count. It is free to repaint the status line over the new error.

The cause is that cancelling the previous load is no step of its own. It happens only as a side effect of the paths that succeed. The narrowest fix is to end both timers and reset `m_retries` in `ConvertMP3toWAV` right after it removes the old temporary WAV, before the decoder is asked to start. I prefer this to cancelling inside each failure branch, or inside `ListClick` and `ListDoubleClick`. Every entry point goes through the conversion: clicks, double-clicks, `Reload` and the notation path that sets `NoteAudioStart`. A single spot covers them all, and it also covers outcomes added later. I disable the timers through `SetTimer` and keep each one's own `intervalMs`, so the interval a later start relies on does not change. The existing timer-change bookkeeping still sees these calls as well. I still need to check that the click test's expected count of one timer change holds. Disabling a timer that is already off should probably not count as a change.

Resetting `m_retries` there matters as well. The existing expectation says a new attempt counts afresh whatever the status line shows. It sets the status to "Loading....." by hand and expects "Loading.." in yellow after one tick. Clearing the counter alongside the timers keeps that tied to the start of a decode rather than to what the status line happens to say.

One edge case needs care: a missing codec hit by a click, then the double-click that follows it, then a panel redraw through `Reload`. The error must survive all three, with two decoder starts, both timers off and `LoadedMP3` empty. That scenario currently lives in its own test. I fold it into the front of the failing-load test, on the same `first` recording ref, and check status, pointer, `Converting`, both timers, the start count and `LoadedMP3` in one comparison. The real point then moves to the end of that test. After the retrying load is replaced by a Failed start on "rec 3.mp3", I run the timers and assert that the status still reads "ShellExecute Failed - Err#13", the pointer is normal, and both the wait and load timers are disabled. Running the timers is what exposes the leftover retries.

While I'm in the file I tidy related tests. The two notation tests become one table of second, expected status and expected position. Past-the-end cases use -1, and the expected host calls depend on whether playback started. This also pins the 200-second case, which plays from 190000. The table goes through `ListDoubleClick` rather than calling `ConvertMP3toWAV` with `AutoPlay` directly. In the click test I merge a few adjacent expectations into tuples.

The `Case` struct in the short-decode test becomes a tuple with a comment naming its fields. The `SmallFileSystem` helper is used only by the real-file-system test, so it goes. That test mounts the 64k tmpfs inline, skips when lame is missing or the mount fails, and unmounts through a `unique_ptr` deleter calling `umount2` with `MNT_DETACH`. That keeps the teardown tied to the test's scope without a separate type.